Playlist entries that no Windows file can have are still accepted as paths: a colon after the drive letter, or a share with no server or share name. Blanks at the end of names are also kept, so these paths never match real files. Such entries should count as unreadable, and trailing blanks should be dropped.

Today `ResolveEntryPath` returns empty only when a "file:" URL decodes to a control character or to text that is not UTF-8. The reader refuses control characters in the raw line on its own, through `CouldBeAPath`. `Split` treats "\\server" or "\\\share" as a share root even when the server or share name is empty. `Normalised` keeps trailing spaces in every name. I want the resolver to decide alone whether an entry names a file. So I move the control-character test into one helper that both plain entries and URL paths use, and drop the reader's copy. The reader probably counts an empty result as unreadable already, but that still needs a look.

`Split` gets a `valid` flag for a missing server or share name, and a colon past the drive is refused. `Normalised` strips trailing blanks from each part, as Windows does. "\\?\" paths stay exactly as given, because there Windows resolves neither dots nor blanks. The header comment has to match. A test should pin down five unreadable entries, the two colon cases, the two empty shares and "file:////server". It should also check that "dir  \. /song.mp3 " resolves to C:\n\dir\song.mp3, and that a "\\?\" path with ".." comes back unchanged.